When a parameterized test fails, gtest prints its parameters as raw byte dumps. The structs here (hand cases, perspective settings, sizes) give no readable output, so a failure can't be matched to its case. Failure messages should name the case in readable terms.

Right now the parameter types these tests use, HandCase and Setting, are plain structs with no printer. Setting is also packed into a RefParam tuple alongside an int and a Size. With no printer, gtest falls back to a byte dump of the struct, so a failing HPerspectiveHand or reference case tells me nothing useful. HandCase already carries a name string, so printing just that name identifies the case.

I'll define a PrintTo overload for each struct next to its definition, in the same namespace. That way gtest finds it by argument lookup, including when it prints each element of the tuple. I'm choosing this over writing operator<< because I don't want every stream in the code to pick it up. Setting prints as horizontal or vertical plus its side and amount. Size gets its own PrintTo in the shared header, which needs ostream included there. The warp tests get the same treatment for their HandCase and Indexes.

To check it, I'd force a failure and confirm the message shows the names and values in readable form.